On both light and dark desktops, the percentage caption on a progress bar gets lost where it sits over the filled chunk. The chunk itself stands out from the empty track, but the caption text is hard or impossible to read once the bar fills under it. The caption should read clearly over the chunk and beside it, with the contrast expected of text (at least 4.5:1), while the chunk keeps its own contrast of at least 3:1 against the empty track.

Today the custom style draws the progress chunk itself, but CE_ProgressBarLabel falls through to QProxyStyle::drawControl. The base style then picks its own text colour for the caption, and over our chunk that colour can sit too close to the fill. I want the caption drawn in one colour everywhere: centred, single line, with QPalette::WindowText, passing the enabled state through drawItemText. That only works if the chunk's shade leaves room for WindowText. The chunk is probably derived through StandingOut with the text colour in mind, and I still need to confirm that at the call site.

StandingOut is where the room gets lost. It walks from the background towards the target in 1/20 steps and takes the first shade that reaches the aim. Each step is coarse, so the result can land well past the ratio, pushing the chunk toward the text colour and eating the caption's contrast. The 1.02 margin adds more overshoot. Contrast grows monotonically along the mix, so I will bisect the mix fraction down to about one 8-bit channel step (1/512) and return the far end, which meets the aim whenever the target does. With that precision a 1.01 margin should still cover channel rounding. If even the full target falls short, far stays at 1 and the function returns the target itself, as before. The switch to black or white when the requested target can't reach the aim stays as it is.

The test should set the bar to 100 and grab it. It should sample the chunk beside the caption, then require some pixel in the caption's middle region to reach 4.5 against it. The existing 3.0 chunk-versus-empty check must keep passing on light and dark palettes.